The last-good slide player that runs while the first catalogue reply is awaited is wired to its window through four loose callback members. The window fills them in after construction: the settings slide interval, a status-text refresh, a countdown raise and a slide-shown notice. Any of them can be left unset, and the code then falls back quietly to an interval of 0 or simply does nothing. I want the player to get what it needs when it is built, and to report events in the same Qt way the other show parts already use. Then a forgotten hookup cannot silently change how it behaves.

Today `LastGoodShow` holds `std::function` members: `slideIntervalMs`, `ShowStatusText`, `raiseCountdown` and `slideShown`. Every call site checks the callback for null first. In `start` and `scheduleNext` a missing interval callback becomes 0, and that 0 then goes into `TimingCodeIntervalMs` as the settings value. The window side is a block of lambdas in `createWatchParts`. Two of those lambdas only read a widget: the text of `SSTCfg_timeRefresh`, and whether `lCountDown` is visible before raising it. The other two forward to window behaviour.

I will split these by kind. The two widget reads become a small controls struct holding the `QLineEdit` and the `QLabel`, passed to the constructor. The show then computes `SlideIntervalMs` from the line edit itself in a private helper, and raises the countdown itself when it is visible. The two outward notices become signals, `statusTextChanged` and `slideShown(index, slide)`. For that the class must derive from `QObject` and carry `Q_OBJECT`. The header needs `<QObject>` and forward declarations of `QLabel` and `QLineEdit`, and `<functional>` can go. The window then builds the struct and connects the status signal to `StatusBar::ShowStatusText` and the slide signal to `afterStoredSlideShown`. This matches the pattern the supervisor already uses with its controls struct and `commandChanged` signal, so I am not keeping callbacks for the widget reads.

One edge case: the controls are raw pointers that now get dereferenced without a check. The window must therefore set both before the show plays, and construction in `createWatchParts` should stay after those widgets exist. Signals with no receiver are harmless, so that case needs no guard. A test should build the show with a real line edit and label and check three things. The first slide's interval follows the edit text. `statusTextChanged` and `slideShown` fire once per slide with the right index. The countdown is raised only while it is visible.